The main window class carries all the player-related panels itself: the new-game panel and the three "Joueurs" menu panels (new player, delete player, change names), the slots that open them, and the code that starts a game from them. That makes an already large window class harder to read and change. I want these panels and their behaviour moved into their own unit, owned by the window, with the menus, 3D-view overlays, captions and board orientation on a new game all working exactly as they do now.

Today MainWindow holds four panel pointers (m_nouvelle_partie, m_nouveau_joueur, m_efface_j, m_joueurs_panel). It builds them in build_player_panels, and its own slots Nouveau2Click, Match21Click, Effacerunjoueur1Click and Changerlesnoms1Click open them. It also has start_game(const Command&, int couleur_ordinateur). The header therefore includes all four panel headers. None of this needs the rest of the window beyond WindowContext and the board, so I am moving it into a separate PlayerPanels object. The header only needs a forward declaration and an m_players pointer. The menu actions in build_menus then connect straight to PlayerPanels slots.

Two things stay with the window, and I pass them back as signals. The first is flipping the board when a game starts: if m_display.damier_inverse differs from whether the computer plays White, the window calls Inverser. The second is repainting the board when a panel is cancelled. View3d needs the floating panels for its overlay list, so PlayerPanels exposes them and I add them after m_fin_de_parties, m_panel9 and m_match_nul. The panels probably also need to know whether the start-up sequence has run. Rather than reaching back into the window, I add a const bool& started to WindowContext that refers to m_startup_done.

That reference brings in an ordering concern. The designated initializer binds m_context.started to m_startup_done. Binding a reference to a member that is not yet constructed is legal, but anything reading it early would see garbage. So I move m_startup_done above m_context, where its default initializer runs first. A second ordering point still needs a look: build_menus connects to m_players, so the object must exist before those connects run. I have to check that build_game_area runs before build_menus, or the connections will be made against a null pointer. apply_captions must also forward to the new object in place of the four set_captions calls.

Tests should pin down the following. Each menu item (Nouveau2, Match21, Effacerunjoueur1, Changerlesnoms1) opens the right panel. Starting a game with the computer as White leaves the board inverted, and starting with the computer as Black leaves it upright, whatever the orientation was before. Cancelling a panel repaints the board. A language change recaptions all four panels. The panels appear in the 3D view's floating set.